When a site has several converters, each one is set up almost exactly like the last: the same communication settings, the same Modbus access rules, the same DMX defaults. Only the device address differs. Today the only option is a fresh configuration with defaults, so the technician has to re-enter everything by hand and risks mistakes. I want to create a configuration as a copy of an existing one, both in the configurator and from telvan-cli new with --from OTHER. The copy should take the next free address in the source's subnet and print that address first. It should not bring along built images or update history. A copy that fails must leave nothing behind.

Right now `createConfiguration` is the only way to make a configuration. It checks the name, makes the folder, and writes communication defaults at the next free 192.168.0.x address through `nextFreeAddress`. It knows nothing about an existing configuration. A copied folder would also carry `bin` images built for another device and a `history` of updates that never happened to the new one. So I need a real copy operation in the project layer, not a plain folder copy done by the caller.

I plan two functions next to `createConfiguration`. `copyAddress(projectsDir, source)` reads the source's ParGen and looks for the next address after the source's own. It stays within the source's subnet, skips any address some configuration in PROJECTS already holds, and wraps around to the subnet's first host at the end. When the source's address or mask is not a valid one, it falls back to what a new configuration would get. `createConfigurationFrom(state, name, source, address)` copies the three project files. A file missing in the source stays missing in the copy. It creates an empty `bin`, leaves out `history`, and writes the chosen address into the copied ParGen, keeping every other value such as the timeout. I could reuse `createConfiguration` and overwrite its files afterwards, but that writes defaults first, and a failure halfway through would leave a half-made folder. So I validate everything before writing anything.

Validation happens up front. The name goes through the same check `createConfiguration` uses, so a case-insensitive clash like "hall 1" and path-like names like "../x" are refused. An address typed in by the user is checked the way the communication editor checks it, so an octet of 300 is refused with `ParGenAddressOctet`. Each source file is read before anything is created, and a malformed one refuses the copy with the same problem `loadProblem` reports. If anything fails, no folder exists afterwards and `state.ProjectDir` still points at the configuration that was open. On success the copy becomes the active configuration.

For the CLI, `new` gains an optional `--from OTHER`. I pull the option out of the arguments first. If `--from` has no value, or the rest is not exactly one name, that is a usage error with exit code 2. If OTHER is not a project folder, that is also exit code 2, checked before the data folders are set up. With `--from`, the address line comes first and names the source, because it is what the technician sets on the device. The folder line comes next. The help entry for `new` needs its usage line, description, exit codes and example updated to match.

The edge cases are about addresses. The next free address must skip gaps that are already taken: with .20, .21 and .23 held, a copy of .20 gets .22. The next copy after that gets .24. A source at .254 wraps to .1. The address just assigned must count as taken for the next copy, and that only works because the copy's ParGen is written before it returns.

Tests in the ProjectFolders suite should cover these points. They should confirm the copied timeout, the access file and the DMX defaults. They should confirm an empty `bin` and no `history`. They should check the gap-filling, the skipping and the wrapping. They should check that an explicitly given address is used. Finally, for each refusal (name clash, invalid name, bad octet, malformed source file), they should check the problem's message, that PROJECTS still lists only the source, and that the open configuration is unchanged. A CLI test should check the output order, that the copy builds at once, and each exit code.